The atomic file writer reports failure as a bool plus one string with the path glued to the front, such as "<path>: cancelled". Callers that work with the project's structured errors must take that string apart: the content saver strips the "<path>: " prefix and tracks cancellation in its own flag to tell a cancel from a write failure. It also writes its text in chunks and reports progress itself. The writer should return the same structured error as the rest of the code, with code, path and message. It should also write a whole text with optional progress and cancellation, so callers stop repeating that work.

Today `WriteFileAtomically` takes either a callback that writes to a `std::FILE*` or a pointer and size, plus a `std::string& error`, and returns a bool. Every failure is formatted in place as `path + ": " + reason`: "is a directory", "cannot create a temporary file beside it: " with strerror, a bare strerror from `WriteThrough` or the stream setup, or "cancelled". A cancel and a failed write look the same apart from the text, so a caller has to match the message to tell them apart.

That matching is what the content saver does now. Its `WriteAtomically` sets a `cancelled` flag inside its own chunked fwrite loop. It falls back to `Error::WriteFailed` with the reason left after cutting "<path>: " off the front, and it keeps its own `kChunkSize` of 1 MiB and its own progress reporting. The mesh writer probably goes through the same bool-and-string path. Cutting text apart to rebuild a structure that existed a moment earlier is fragile, and the chunk-and-report loop belongs with the writer.

I will have the writer return `kestrel::Error`, built with `MakeError`, and give it a second form that takes the text and an optional progress callback. That callback receives the bytes written so far and returns false to stop. I could keep the bool API and write one adapter in the saver, but that leaves the prefix-stripping in place and every new caller would repeat it. Failures get `Error::WriteFailed` with the bare reason and the path kept in its own field. Both the old callback's false return and the progress callback's false return become `Error::Cancelled` with "cancelled". `description()` should still give the old "<path>: reason" text for anyone who wants a string. A default `Error` means success, so `if (error)` reads naturally.

Some edge cases need care. `WriteThrough`, used for non-regular targets such as /dev/null or a pipe, must follow the same rules. A stream error reported by `Finish` has to win over a cancel, as it does now. If fwrite comes up short inside the chunk loop, the loop should stop and let the stream's error surface rather than call it a cancel; the saver's loop does this today by returning true. The last progress report should equal the full size. When the stream cannot be opened, the error has to be built before the descriptor is closed and the temporary removed, because those calls can overwrite errno.

Other code must change with this. The saver's `WriteAtomically` shrinks to an up-front zero report followed by one call whose callback forwards to `Report`. The mesh writer and its tests move to the `Error` return. `MakeError` has to be reachable from the files library, not only from the loader's headers.

In the tests, I will fold the five small cases into two. The first writes a new file and replaces an existing one with 3<<20 bytes, enough for several chunks if the writer keeps 1 MiB pieces. It checks the contents, that the last reported count equals the size, and that only the two files remain. The second checks the failures. A callback cancel gives `Cancelled` with description "<path>: cancelled". A progress cancel also gives `Cancelled`, and after both the target still reads "kept". A directory target gives `WriteFailed` with "is a directory". A missing parent directory gives an error whose `path` is the target and whose message starts with the temporary-file reason. After all of it only the one file remains. The permissions test just switches to the new return.